Saving a record in a long list feels slow. After every save the table re-measures all its shown rows to decide how wide the columns should be. That costs more than the rest of the save, even though usually only the saved record or a few neighbours have changed. The columns should still widen when a saved or newly fetched row holds a longer text than before. They should never narrow when a row gets shorter. A save that touches a handful of rows should not pay for measuring the whole list.

Today `ListTable::showRows` hands the new rows to `ListTableModel::show`. That function already works out what changed. It resets the model when the alignment, column tones or zebra setting differ. Otherwise it compares the rows both lists begin and end with, then inserts, removes or rewrites the middle and emits `dataChanged` for that span, or in one case for every row. After this, `showRows` calls `widenColumnsToContents(this)` on every call, and that measures every shown row. So the model is careful about what it tells the view, but the column widths are recomputed from the whole list each time. That is where a save spends its time.

The model already knows which rows it wrote anew: the `head` offset and the `newMiddle` count, or "everything" after a reset. I'll have `show` return that as a small struct with an `all` flag, `first` and `count`. Then `showRows` can choose the cost it needs. Columns never narrow, so the current width of each column is a valid lower bound. Measuring only the written rows and taking the maximum with the current width gives the same answer as a full re-measure would, as far as widening goes. I'd rather not always measure just the written rows, though. A large fetch or a reset can write many rows, and then letting the header measure what it shows is probably the better bound. So I'll keep `widenColumnsToContents` for a reset or for more than a fixed number of written rows, and set that limit at 20. Below it, a new private `widenColumnsFor(first, count)` walks the columns. For each written row it uses `sizeHintForIndex`, and it calls `setColumnWidth` only when the result grows.

There are some edge cases. The written rows are in model order, but the view goes through `filter_`. Each index must be mapped with `mapFromSource`, and rows the filter hides must be skipped; those give an invalid index. A show that only removes rows reports a count of zero. Nothing is measured then, which is right because removal never needs a wider column. The header needs the declaration for `widenColumnsFor`.

A test should show 30 rows and then rewrite one in the middle with a much longer name. That is a small write, so it takes the one-by-one path, and the column must reach that text's width. Next, append 40 rows, which is more than the limit. The test should check that both columns grow to fit the longest new texts. Finally, shorten the rewritten row again and check that the width stays exactly where it was.